When the installer runs a SQL or Pascal script through the exported entry points, the result reported to the caller does not match what ends up in the database. Work a script leaves uncommitted is not kept after a success, and after a failure it is not undone, so it can be committed later by an unrelated operation. Two calls also accept bad input quietly. A null user record reaches the registry code unchecked. An empty source directory turns into the root folder once a trailing delimiter is added. Both should be rejected with a clear error.

At present `setup_execute_sql_script` and `setup_execute_pascal_script` call `ExecuteSQLScript` and `RunPascalScript` directly. These commit nothing themselves, because a version script commits each item together with its version record. That behaviour is right for version scripts, but for the installer's own direct calls it means a script that returns success can leave its inserts pending in IBCTrVarnex or in the connection's default transaction. A failing script can leave pending work behind too, and a later commit would then make it permanent. So I need direct forms, `ExecuteDirectSQLScript` and `RunDirectPascalScript`, that run the script and then commit whatever is still open on success, or roll it back on failure. Anything the script committed or rolled back itself stays as it was. I am not changing the existing methods, since the version-script path depends on them not committing.

The input checks are small. `setup_set_registry_user` throws when `user` is null, before `ReadUser` touches it. `setup_save_dir_to_db` converts `sourceDir` once and throws on an empty string. Without that, `IncludeTrailingPathDelimiter` would turn it into the root and `SaveDirToDB` would store the wrong tree. Both messages are in Czech, like the module's other messages.

Tests should pin down several things. Another attachment must see the result of a successful SQL or Pascal script even though the script contains no commit. A failing script keeps what it committed explicitly and loses the rest. A script's own `rollback` still discards its work. A later successful script must not commit anything left over from the earlier failures.